The sources do not follow one consistent formatting style. Line lengths differ from file to file, and so do comment alignment, access-specifier indentation and include order. The code should be brought in line with a single style, with no change in behaviour, so that formatter runs and reviews stop producing noise.

Two spots in this file do not match the formatting the rest of the project is moving to. The first is the twice-area expression in IntegrateLinear. Its continuation is hand-aligned under the first operand, which a formatter would lay out differently. The second is the one-line operator() in LinearField, which runs past the limit. The other files need the same kind of treatment: trailing comments realigned, access specifiers indented, long declarations wrapped, and the own header included first. So I am applying one formatter configuration across the tree rather than patching lines by hand.

None of this may alter semantics. In IntegrateLinear I move the whole expression to the line after the `=` and keep the operand order and the subtraction exactly as they are. That way the floating-point result stays bit-identical. The LinearField body becomes a braced multi-line function with the same expression. No test needs new assertions. The existing volume and pane tests should still pass unchanged, and a formatter check on the file should now report nothing.